Every test that needs a UI receiver implements the full engine receiver interface by hand. The same ten empty overrides (log, session progress, session lost, server list done, and so on) are copied into several test files. This makes each fake noisy, and every new interface method means editing all of them. Test fakes should only have to state the callbacks they actually care about.

Right now `WelcomeReceiver` in the notes main-window test derives straight from `IUiReceiver`. It restates `OnEngineLog`, `OnEngineSessionProgress`, `OnEngineSessionLost`, `OnEngineServerListDone`, `OnEngineAccountInfo`, `OnEngineServerNotice`, `OnEngineNoteArrived`, `OnEngineNotifier`, `OnEngineShowLogin` and `OnEngineCommandDone` as empty bodies, only so it can override `OnEngineBrowseReport`. The same block appears in the search-report receiver and the browse-run receiver, and all of it but `OnEngineLog` appears in the log-bound receiver in the bridge tests. Those methods are probably pure virtual, which is why every fake has to spell them out. Making them non-pure in `IUiReceiver` would also remove the boilerplate, but it would stop the compiler from flagging a real receiver that forgets one. So I'm putting the no-op base in test support as `test::CQuietUiReceiver`, under support/qt, next to `LiveCore`.

Each fake then derives from it and keeps only the override it needs. The log-bound test still overrides `OnEngineLog` itself, so the base must leave that method virtual. Receivers that are also QObjects keep QObject as their first base. The tests need no new assertions. The only check that matters is that every existing receiver still builds and that the welcome, browse-run, search and log expectations still pass unchanged.